Building vertex-to-vertex adjacency on a thread team is slow on meshes assembled by welding separately built pieces. On such meshes most polygons sit near their vertices, but a scattering of vertices is renumbered far away. Work is then either repeated on every thread or spent on mispredicted branches. The short-list deduplication also stalls on mispredicted branches there. I want the team path fast on these meshes, and no slower on regular or shuffled ones. The neighbour lists must stay exactly the same: every neighbour once, first occurrences in order, identical to the one-thread result and the census-driven results.

Today `_DynBuildVertAdjVert` on a team places entries in one of two ways. If `blocks.Plan()` succeeds, blocks of polygons place them through `CornerBlocks`. Otherwise `byOwner` gives each thread a contiguous vertex range from `ThreadShare`, and that thread walks all P polygons, touching only its own vertices. That fallback scales badly: every thread reads the whole index array. A welded mesh is exactly the case that lands in the fallback, or in block windows nearly as wide as the whole mesh. A few far-flung vertices spread each block of polygons across many vertex ranges, even though most polygons stay local.

`PolygonShareBlocks` already marks, per block of 64 polygons, which thread shares its corners reach. I can use it so an owner walks only the blocks that reach its range. To do that, `walkCorners` has to take a polygon range plus the starting node offset instead of always starting at polygon 0 and node 0. The single-thread call becomes `walkCorners(0, V, 0, P, 0, visit)`. The team calls go through `reach.ForThread`. When the marks are missing, the comment promises that every polygon is walked, so I still need to check that `ForThread` does that.

I also need a rule for choosing. If blocks reach on average at most a quarter of the shares (`4 * reach.MeanShares() <= team`), owners with marks do little redundant work, so I prefer them over `CornerBlocks`. Only when that test fails do I try `blocks.Plan()`. When owners place the entries, the counting pass in `countOnTeam` must also go through `byOwner`, so its early branch extends to `reached`. `Build` can fail, and then `reached` is false and the old path remains. To make marking cheap, the other file replaces the per-corner division `v / share` with a multiply by a double inverse, corrected by one either way. It also adds `MeanShares`.

For short lists, the current prefix search has a data-dependent loop exit. On welded meshes, whether an entry is new follows no pattern. I will write a branchless `KeepShort`. It copies the list into an aligned local buffer, compares each entry with all earlier ones eight lanes at a time with SSE2, masks off lanes at or past j, and always stores at `to[n]`, advancing n only when nothing was found. There are details to get right. The copy must read exactly `count` entries, because the memory past the list belongs to other threads' lists. The buffer has `kShortRaw + 8` slots, though the second four-lane load at g+4 stays within the first `kShortRaw` even when j nears 48. The stale lanes it reads are masked out. The write goes to position n ≤ j, which has already been copied, so it cannot clobber unread input. `1u << 8` is well defined. A scalar fallback covers builds without SSE2. `kShortList` becomes `kShortRaw` so the two thresholds cannot drift apart. One thread keeps the slot table for every list, and the comment should say why.

Lists over the threshold still go through the slot table as before. The census path keeps its own prefix search.

The test needs a mesh generator that mimics welds. `RandomMesh` gets a `scatter` option that swaps about one vertex in N with a random one. The option also relabels positions and corners, skipping out-of-range corners. Cases with scatter 500 and 300 should exercise both the owner-with-marks path and `KeepShort`, one with bad corners and a tail. The test should require team lists equal to one-thread lists and to a plain reference walk, and census-reading operations that agree.